When a stored cheque row is loaded in the adjustment form and the database read for its bank account fails, the form fills the bank box with an empty name as if there were no account. The user should instead be told the read failed, and the form left as it was.

Right now frmAdj::loadRow calls GVariables::getAccBank(row.accKey) and puts the result straight into Combo2, then runs Combo2_Click and goes on to fill the date and the rest of the row. A missing account and a broken connection both come back as an empty string, so a failed read quietly blanks the bank and fills the other fields against it. getAccBank is gaining an optional out-parameter that carries the database's reason. Here I pass a QString, and if it comes back non-empty I show it through LangText::showAccountFailure and return before touching Combo2 or anything after it. I return instead of only skipping the bank, because a half-loaded row is worse than leaving the form untouched. frmPVCh::getData follows the same pattern, so the callers stay consistent.

A missing account still leaves the reason empty and flows through as before. The lookup tests are gaining that coverage, checking that a closed connection gives a reason and a found or absent row gives none. The new include of ui/LangText.h is the only other thing this form needs.